The duration statistics claim an exact mean and standard deviation "up to double rounding", but they do not deliver that. Nanosecond durations soon pass what a double holds exactly, and the result of merging per-thread statistics depends on the order of the merges. The standard deviation should be exact apart from its final rounding, and it should be the same however the durations are added or merged. Reproducible output across runs and thread counts depends on this.

Right now `add` runs Welford's update in doubles, keeping `mean_` and a running sum of squared distances. `merge` uses the Chan–Golub–LeVeque pairwise formula, and `stddev` returns the rounded square root of `squares_ / count_`. Every step rounds, so large durations and a different merge order give slightly different answers. I want plain integer sums: the count and total are already exact. I'll add an exact sum of squared durations in an unsigned 128-bit integer, marked `__extension__` because the type is a compiler extension. That sum cannot overflow while the total fits in 64 bits, because the sum of squares never exceeds total². With this, `add` only accumulates, `merge` only adds the other side's sum, and `mean_` goes away.

The danger moves to `stddev`: n·variance = Σx² − total²/n cancels badly if done in floating point. So I'll divide total² by n in integers. The quotient subtracted from Σx² gives a non-negative value, by Cauchy–Schwarz. Only the remainder's fraction and the last division by n go through long double, and the result is clamped at zero before the square root. Counts below two still return 0, and the empty-merge copy path stays. The header comment must also describe the new guarantee. Tests should check three things. A large common offset with a small spread must give the exact deviation. Merged and sequential results must be equal. So must results from different merge orders.